The LZSS encoder sits under the tools tree, and the LZSS decoder and GP8 picture code sit under the screensaver host. The launcher and the archive packer both need the encoder, so product code ends up pulling in a tool. I want the compression format code kept in one shared formats place that all of them can use. Callers, tests and benchmarks should build against it.

This launcher engine test includes "tools/lzss/lzss_encoder.h" and calls lzss::Encode so it can build a compressed START.MES inside MES.ARC. The test then checks that the name keeps its upper case. Other code depends on the same tool header: the puzzle packer, the gp8 packer, the encoder's own tests and the benchmark. Meanwhile the decoder, Canvas and the Gp8 helpers live under saverhost. So format code is split across a tools directory and a host directory. I am moving the encoder into formats next to the decoder, under a formats::lzss namespace. I prefer that to only re-pointing the include paths, because the code should belong to the formats library, not to a tool or to the screensaver.

In this file the change comes down to the new include and the formats::lzss::Encode call. The test's intent stays the same. The benchmark's links comment no longer needs oxa_lzss_encoder, so the encoder probably now builds inside oxa_formats. The build targets still need a look. The reference and greedy helpers in tools/lzss stay under the lzss namespace. Existing round-trip, determinism and ratio tests should keep passing once their calls are renamed to formats::lzss::Encode.